When a parameterized command-line test case fails, or when ctest lists it, the case should be known by its readable name. Today gtest prints it as an unreadable dump of the struct's bytes, which makes a failing case hard to find. In the same pass, the help and version flags on the command-line info should drop their Hungarian `b` prefix, and every user of them should follow.

Right now `INSTANTIATE_TEST_SUITE_P` for `CommandLine` passes a lambda that returns `param.param.name` as the test-name suffix. `Case` has no printer, so anywhere gtest prints the parameter itself, in failure output and in the value listing that ctest discovery probably reads, it falls back to raw bytes. I want one source of the readable name. A `PrintTo(const Case&, std::ostream*)` that writes `c.name` gives that. I'll also drop the lambda and let gtest number the cases, so the name comes from `PrintTo` and is not set twice. The `StartUp` suite and the fuzz targets get the same treatment. Edge case: names must stay unique and printable. They are plain identifiers like `UnknownFlagThenAuto`, so that holds.

The rename of `m_bShowHelp` and `m_bShowVersion` to `m_showHelp` and `m_showVersion` touches the class declaration, `ParseParam` where `-help` and `-version` set them, and `main`, which checks them before showing any window. In this file, `AsksForHelpOrVersionByTheirLongFormsOnly` just needs the new names. Its expectations and the `ProgramUsage` prefix check stay as they are. A build plus the existing cases pins it down: the help and version flags still follow the exact long forms, and each parameterized case still shows up under its own name.